Each way out of a prepared step is stored as three loose fields, repeated per way: the destination, the canonical-instruction cost and the last instruction run. That is `next`/`next_cost`/`next_last`, `target`/`target_cost`/`target_last` and `loop`/`loop_cost`/`loop_last`. Builders, the loop-head helper and the run loop's move-on macro all pass these triples around separately, and it is easy to pair a destination with the wrong cost or stop position. Each way should be handled as a single unit, with behaviour unchanged.

Today `exp_step` keeps `next`, `target` and `loop` as bare step pointers. Each has a parallel cost and last-instruction field beside it. The builder's `set_way` takes three out-references plus the step, so `set_next` and `set_target` must list the right triple each time. The call step sets `next`, `next_cost = 1` and `next_last = i` by hand. In the run loop, `for_head` picks a cost and a destination in two separate ternaries and returns the cost. The `EXP_MOVE_ON` macro takes a destination, a cost and a label, and the last instruction for an interrupted run is found elsewhere. Nothing ties the three values together, which is the source of mismatch risk.

I'll introduce a small `Way` struct holding `to`, `cost` and `last`. It has to be declared before `exp_step`, so `exp_step` needs a forward declaration. `next` and `target` default like the old fields: null, cost 1, last 0. `loop` must keep its old defaults of null, 0 and 0, so it gets explicit initializers. I could have only renamed fields, but bundling lets `set_way` take one `Way&`. The call step becomes one aggregate initializer, and a new `EXP_TAKE(way)` macro passes all three parts to `EXP_MOVE_ON`, which now records `last` itself before jumping to `checks`. `for_head` then fills a `Way` and returns a bool. Its one special case stays: on the body path when counting down, the cost is `down_cost`. The builder's local path-finding struct is also called `Way`, so I'll rename it to `HeadPath` to avoid the clash.

Every use of `s.next`, `s.next_cost` and the rest in the dispatch handlers still needs updating, probably to `EXP_TAKE`. A test should check that costs, stop positions and destinations match the old behaviour. That means budgets charged per step, the instruction where an interrupted run stops (including folded no-ops and loop heads counting down), and call steps resuming right after their slots.